Starting the tool a second time today opens a second, independent copy with its own window and tray icon. Users who click the launcher again while the tool sits hidden in the tray end up with duplicates instead of getting their window back. A second start should hand over to the copy already running, which then shows its main window, and the second process should exit quietly. A socket file left behind by a crashed run must not block a new start. If no runtime directory is available, the tool should still start normally, just without this coordination.

At present every start builds its own QApplication and UI with nothing to coordinate between processes, so each launch is a fresh instance. The start-up lambda that makes the UI is the natural place to decide, right after QApplication exists: claim a local socket path, and either become the first instance that listens, or connect to the existing one, tell it to show itself, and return no UI. The caller then returns 0 when it was handed over, rather than treating a missing UI as an error. The first instance keeps its SingleInstance alive by passing it into make_qt_platform_ui, and a later start probably maps to show_main_window, which the UI tests already exercise.

I am going with a Unix-domain socket at a path from instance_socket_path(), held by a small SingleInstance class with claim(), listening() and on_later_start(). A lock file alone cannot carry the "show yourself" message, and a socket does both jobs. The tricky case is a stale socket file. A process that died leaves the file bound but with nobody listening, so connecting fails. claim() has to treat a failed connection as "no one home", remove the file, and listen itself, instead of refusing to start or handing over to nothing.

The edge cases I want covered: an empty path means no runtime directory. claim() then reports kFirst but does not listen, so the tool still runs alone. Repeated later starts must each notify the first instance exactly once. A handed-over instance must never listen itself, or it would steal the path from the real first instance.

Tests go into the Qt UI test file in their own namespace block. The first test runs two successive later starts against one first instance. It checks kHandedOver and listening() being false for each, and pumps events until the callback count matches the start number. The second test binds a raw AF_UNIX socket to the path, closes it without listening, and confirms a new start takes over and a later one hands over to it. The third test checks the empty path. The first two tests each get their own QTemporaryDir so no run touches the real socket.